Project files written for the original list-directed read are not read the way that read took them. Two commas in a row are treated as one separator, so a deliberately empty field quietly shifts every later value into the wrong variable. Repeat counts such as `3*1.5` or `2*` and a slash ending a read are rejected as malformed. So are valid reals like `1.5+3`, `1.0Q2` and values too small to represent. The reader should follow list-directed rules, with a null or skipped value leaving its variable as it was, so existing input files load unchanged.

Today `nextToken` treats blanks, tabs, commas and a few control characters alike as separators and skips any run of them. A comma therefore means nothing more than a blank, and `1.0,,2.0` gives two values where the list-directed read gave three, the middle one null. Any token holding `*` or `/` reaches `from_chars` and fails. `real` maps only D to E. An exponent written with just its sign, or with Q, fails to parse. Underflow comes back from `from_chars` as out of range and is reported as malformed. Since `real` and `integer` return a fresh value, a null has nowhere to go.

I need the separator to carry state. Blanks and line ends are still interchangeable. A comma is remembered in `commaSeen_`, and a second comma before any value yields a null. `startRead` sets the flag to true so that a comma opening the read is also a null, and it clears `ended_` and any pending repeat. A slash ends the read, and every later value in that read is null. `endsValue` also stops a token at a comma or slash, so `1.5/` reads 1.5 and then ends the read. I split the scanning from the repeat handling. `nextValue` hands out the remaining copies of a repeat before scanning again. It accepts a count only if it starts with a digit, parses completely and is at least 1, so `0*` and `x*5` are malformed. An empty value after the star means r nulls. `repeatValue_` can safely be a view into `lines_`, because the lines live as long as the reader.

For the interface I considered having `real`/`integer` return an optional, but every caller would then have to write its own "keep the old value" logic. Instead I add `read(float&)` and `read(int&)`, which leave the target untouched on a null. I keep `real` and `integer` as thin wrappers that start from 0, so remaining callers keep working. I move the header and row readers to `read`. `layers` is now a local starting at 0, so a null layer count fails the range check. `rejectLast` must then report "found no value" rather than an empty quote, because `lastToken_` is cleared for a null from a comma or a slash. The other callers in that file probably need the same treatment and still need a look.

For numbers, `withoutPlus` now returns nothing unless the text is at most one sign followed by a digit or point. That rejects `+-3`, which used to slip through, and a bare sign. In `parseReal`, E, D and Q all become E. A `+` or `-` directly after a digit or point also becomes an exponent, so `1.5+3` is 1500 while a leading `-` stays a sign. Any other letter is refused, which keeps out inf, nan and the like. On out of range, I return 0 when the rewritten text has a negative exponent (underflow) and refuse otherwise. The `isfinite` check stays as a backstop.

Edge cases to watch: a comma at the end of one line followed by a comma starting the next is still a null, since line ends act as blanks and don't reset the flag. Surplus values after the last read value remain ignored. A file that ends mid-read still throws the "ends early" error with the read's first line.

Tests should pin down these cases. `,,` and a leading comma each leave the variable unchanged. `3*2.0` fills three reads and `2*` leaves two untouched. A slash leaves the rest of the read unchanged without consuming the next line's read. `1.5+3`, `1.5d3`, `1Q2` and `1e-60` parse as expected. `inf`, `+-1`, `1e60` and `0*4` are rejected. A null layer count produces the "no value" message.